The test where a miner mines and a peer follows to the tip stops once both nodes shut down cleanly. It never checks that the mined chain survives a restart. I want coverage that a restarted miner, with the same data directory and no mining, replays its chain from disk rather than starting a new one, and that the peer still agrees with it afterward.

The test ends today after ExpectCleanStop on both nodes. Nothing shows whether the miner's stores actually held the blocks it mined. I plan to extend this same test, reusing its data directory and mined height, rather than writing a new test that would have to mine all over again. After the stop I record a.LineCount() so that later line checks only look at output from the new run. I restart a with a default NodeOptions, which keeps the same directory and ports but no mining. I then wait for READY and expect the "Chain replayed from disk: height=" line, and the absence of "Initialized new chain", which would mean it started fresh.

BlockCount must be at least target, not equal to it. Mining was interrupted by the stop, so it may have gone past target. I also restart b and compare getblockhash at the earlier height `at` on both nodes. That checks the two nodes still share the chain and not merely that each has some blocks. Both nodes get stopped cleanly at the end.